The command-line programs and the dialog program work out their files differently. The CLI looks for levels.cfg, the game and the library beside its own binary, while the dialog program uses the user's settings folder once installed. An installed CLI therefore edits a catalogue that the dialog never shows. Every program in one tree should resolve levels.cfg, the stored game location, the skins and the library candidates the same way.

In the dialog's constructor, an empty state.paths.levelsCfg makes LevelDialog fall back to LevelCatalogue::overrideFilePath(state.programPath). That helper puts levels.cfg beside the program, or in the application directory when no path is given. The CLI calls the same helper on its own file path, so that helper is what keeps the two programs apart. I am removing overrideFilePath, so the CLI and the dialog both take paths.levelsCfg from the resolved AppPaths. A dialog built without start-up and with no levelsCfg then applies no override file at all and does not guess a location. I think that is correct: the resolver owns the location, and the catalogue keeps its defaults. Skin folders also have two copies, m_state.skinFolders and m_state.paths.skinFolders. I am dropping the first, so the preread in showEvent and the scan in ShowContextMenu read paths.skinFolders. Start-up now fills paths.skinFolders with the program folder when it is empty, so the menu still has a folder to list.

Other code probably still reads skinFolders or helpFilePath on the state, and it has to move to paths. I still need to check that state.helpFilePath has no remaining users. Tests should pin down that gearloft-cli, tessera and gearloft under one bin folder, built or installed, agree on levelsCfg, registryFolder, skinFolders and libraryCandidates, while each keeps its own settings file.